When a feed is opened and saved again, the XML kept for elements and attributes we do not map gets written out without the namespace declarations it relies on. If the kept XML uses a prefix declared on an outer element, the saved file can end up with an unbound prefix. The same thing happens when an item is copied into a different feed. There is a second problem: mapped values written in an unusual form, such as a CDATA section, padded numbers like " 60 ", or "False", are rewritten in the writer's normalized form even when the user never changed them. The goal is for an unedited feed to round-trip faithfully, with its prefixes still bound and its original value forms left as they were.

Right now `ExtraXml` holds the unmapped attributes, elements, layout and named parts of a record, and nothing more. Nothing remembers which namespace prefixes that kept markup uses without declaring, so a writer or a paste operation cannot find out which declarations have to come along with it. Nothing records how a mapped value was spelled in the source file either, so the writer always emits its own canonical text. I'm adding two members. `prefixes` is a set of the free prefixes, stored as text with each one followed by a space, which matches the `HasPrefix`/`AddPrefix` helpers in the new namespaces header. `as_read` is a list of field, value, and original text. `empty()` has to take both into account, or a record whose only extra is an as-read form would be treated as having no extra. `AsReadText(field, value)` returns the stored text only while the field still holds exactly the value that was read, so once the user edits the field the writer falls back to its own form.

`DataSet::InsertRecords` needs a hook so that paste can rewrite each record's namespaces against the target document (`MergeNamespaces`) after it has passed the hooks and required-field checks, and before it gets its sequence number and is calculated. I'm adding an optional `prepare` callback that runs only on records that passed. I chose this over merging before the call because a refused record must leave the target's rss declarations untouched.

Tests should cover these cases. `empty()` is false when only `prefixes` or only `as_read` is set. `AsReadText` returns null once the value differs. `prepare` does not run for the refused record or for any record after it. A pasted item that uses a prefix the target binds to a different URI gets renamed.